When a document is opened, its masks are read on a background thread while the interface may be painting a different mask. Today, reading a mask counts as painting it. The mask the user actually painted therefore loses the snapshot its next undo needs to show, and it can happen at any moment. The bookkeeping behind this is also touched from several threads without protection. Reading a mask should leave the painted mask's undo snapshot alone. A mask built on an opening thread, and destroyed there, must not disturb that state.

The constructor that takes a container calls addContentContainer. That calls push, which ends with becomeLastPainted, and then announce. becomeLastPainted releases the m_previous snapshot of whatever mask was lastPainted and claims the slot for itself. So every mask readFromFolder builds on an opening thread takes over lastPainted and drops the painted mask's snapshot in the background. lastPainted is also a plain global pointer. It is written from the main thread and from opening threads, and it is cleared in the destructor, which may also run on an opening thread.

I'll take becomeLastPainted out of push and call it explicitly where painting really happens: in addContentContainer and in addContentContainerWithRect. The constructor then calls push directly with no placement. A freshly read mask has nobody to tell yet and no undo to register, so skipping announce there is correct, not a loss. I'm not making push take a flag, because being the last painted mask is a property of painting, not of setting the current container. I still need to check push's other callers, probably the undo and redo paths, and confirm whether each of them should become last painted. The comment says "painted or undone last", so any that relied on push doing it now need an explicit call.

lastPainted becomes a std::atomic. becomeLastPainted swaps itself in with exchange and releases the predecessor's snapshot only if that was another mask. The destructor clears the slot with compare_exchange_strong, so a mask destroyed on an opening thread can't wipe out a newer main-thread value. The test should paint a mask so it keeps its previous snapshot, write it out, and read it back repeatedly on two threads. Afterwards keepsPreviousSnapshot must still be true, and pending writes must be waited for.